With no delay configured between polls, the polling worker burns a full CPU core whenever nothing is due, because it just loops. Stopping it must still be quick. The worker also tidies up after a transaction, and that tidying can wipe out work the GUI did while the transaction ran. A slot released and claimed again can be cleared or handed the old result, and a new "Once" request can be dropped. Separately, a TCP transaction reports the serial port's stale error flags. I want the idle worker to sleep, requests made mid-transaction kept intact, and serial flags reported only for serial traffic.

Today RunCycle takes the lock, asks ChooseSlot for a due slot and returns at once if there is none. Other lines of RunCycle probably read the configured delay between polls; only when that delay is zero does nothing else pause the loop. So an idle worker with zero delay returns, re-enters and checks again without end. I want it to block on a condition variable instead. It should wait until the earliest eligible slot falls due, or until some operation wakes it. A fixed sleep would either add latency or still spin, so a timed wait is better.

The due time has to agree with ChooseSlot. A slot counts as due once more than scanRate milliseconds have built up, so I need scanRate*1000+1 microseconds. What a slot already has is elapsed*1000 plus elapsedRemainderUs. Only slots that are ready and not Stopped can fall due by themselves. If none qualify, there is nothing to time, and the worker waits with no timeout until it is notified. The wait predicate checks a wakeRequested flag and the running flag, which covers spurious wakeups. I clear wakeRequested at the top of each cycle under the lock, so a notify that comes before the wait is not lost. StopPolling must now notify under the lock after clearing running, or join would hang on a worker waiting with no timeout. Every operation that can make a slot due has to call a WakeWorker helper while holding the lock: claiming a slot, setting its mode, submitting a one-shot, storing write data. That list still needs a careful look.

The second problem comes from running the transaction without the lock. After it, the worker unconditionally clears ready and inUse on slot 0 and turns Once into Stopped. It also bumps okCount, copies the result and posts it to slot.window. If the GUI released the slot and claimed it again in the meantime, all of that lands on someone else's request. I will add per-slot counters that are bumped under the lock on claim, release and mode set. The worker records them before it unlocks. Afterwards, if the registration counter moved, the worker leaves the slot's request and result alone. If only the mode counter moved, the slot is kept but Once is not reset to Stopped, since that is a new request. Comparing window handles or slot contents would not work, because the same window can claim the same slot again.

With that change, portError is set from the status alone, then cleared when the slot is still ours but txCount is zero, which matches the old meaning. When the slot changed hands, a write or read error still really happened on the port, so the retry throttle should still apply.

The flags are simpler. writeFlags and readFlags are always copied from e.port, even when CurrentTransport is TCP, so a TCP poll reports whatever the last serial failure left. I will compare the transport against e.rtu and e.ascii and store zero otherwise. CloseSerialPort should also zero both flags, since they describe a port that no longer exists.

Tests should check several things. With zero delay and nothing due, a one-shot submitted later is still served promptly, and StopPolling returns quickly from an idle worker. A slot released and claimed again during a slow transaction keeps its new request and gets no stale post. Setting Once again mid-transaction leads to a second poll. A TCP transaction after a serial error reports zero flags.